The sources are inconsistently formatted. Some lines run past the column limit, trailing comments use two spaces before the slashes in some places and one in others, and there are stray blank lines after the includes and at the end of files. This makes diffs noisy and reviews harder. The Ogg packet reader should match the project-wide formatting everything else is being brought to, with no change in behaviour.

This is a pure formatting pass over the Ogg reading code, done together with the same reflow in the other sources so that all of them follow one style. In ReadOggPackets, the line computing present with std::clamp is too long for the column limit, so I break it after the equals sign and indent the call as a continuation. The trailing comment on the early break, "the file ends inside this segment", gets a single space before the slashes, matching the one-space style the other files now use for their trailing comments. I also drop the doubled blank line before the anonymous namespace and the empty line at the end of the file.

Nothing semantic moves. The clamp bounds, the segment break condition, inPacket, and the packet pushes are unchanged. The reformatting in the other files goes the other way as well, joining lines that now fit the wider limit. Existing tests should pass untouched. A formatter check in CI would be the useful guard against drift.